`zmtool plot` cannot write its picture to standard output, so it cannot feed a pipe or a viewer. It always takes the format from the output file's extension, so a file named, say, `map.out` is refused even when I know I want a PNG. I want a `--format png|svg|pdf` option that picks the format whatever the output is called, and I want `-o -` to send the picture to standard output. The other zmtool subcommands are gaining the same `-` convention, so `plot` should refuse an output that is one of its inputs in the same way they do.

Today `ParsePlotArguments` requires `-o` and then derives the format only from `OutputExtension(s.output)`. Anything other than png, svg or pdf is a usage failure with the message "the output must end in .png, .svg or .pdf". `DrawMaps` receives only the output name, so it probably also reads the format from the extension. There is nowhere to say what format to use for `-o -`, and `-` has no extension to read. That is why `plot` cannot write to standard output. It is also why a picture cannot be saved under a name with an unexpected ending.

I'll add a `format` field to `PlotSettings` and a `--format` option that fills it. I'll pass the value through `Lower` so that PNG and png both work, and I'll reject any value other than png, svg or pdf with a usage message that quotes what the user typed. After parsing, the extension is only a fallback. If `--format` was not given and the output is `-`, I fail with "-o - needs --format png, svg or pdf". Otherwise I take the extension as before, and the error message now also mentions `--format`. When `--format` is given, it wins over the extension, so `-o map.out --format pdf` works. The help text gains a line explaining this.

`DrawMaps` then needs the format as its own argument instead of guessing from the name. Its signature, its callers and the writers behind it still need a look. It must handle `-` by writing to standard output, and for PNG and PDF that stream carries binary data. Ideally it would go through the same output handling the other subcommands now share. Whether it keeps the current write-then-rename behaviour for named files also needs checking there.

The input-versus-output check currently uses a local `SameFileAs` that stats both paths and fails with kExitUsage and "is an input file". The dump, export and import subcommands are switching to the shared `IsInputFile` and `FailSameFile` from common/OutputFile.h. I'll use those too, so the wording and exit code match across zmtool, and I'll drop the local `stat` helper. I should confirm that `IsInputFile` treats `-` as "not a file path". Otherwise a `-` output could be stat'ed as a file named `-` in the current directory. I could have kept the local helper and added a special case for `-`, but that would just copy logic that now lives in one shared place.

Some edge cases are worth keeping in mind. `--format` may come before or after `-o`, and both orders work because resolution happens after the loop. An uppercase extension is handled by `OutputExtension` the same way as today, since that call is unchanged. The check that there are no more `--style` options than files still comes after the format logic and behaves the same.

Tests should pin down these cases: `-o - --format svg` writes SVG to standard output and exits 0; `-o -` alone is a usage error naming `--format`; `--format gif` is rejected and quotes the value; `--format PNG` is accepted; `-o x.dat --format pdf` produces a PDF at x.dat; plain `-o map.png` behaves as before; naming an input file as the output is still refused, now with the shared message.